Every test fixture that builds the main window fills in its AppEnvironment by hand: program directory, prompts, line, no splash, and an export file in the temp directory. That copy is repeated in several places and can drift. We want one shared way to get the usual test environment, so fixtures stay consistent and a new field only has to be set once.

In this live-panel fixture the constructor sets five fields of env by hand after building the VanishingLine. It sets programDir to the temp dir, prompts to the scripted prompts, and line to the wrapped line. It also turns showSplash off and points exportPath at OrvexDAB.txt inside the temp dir. PanelFixture, the print fixture, the runPanel tool and two text-export tests do the same, and they already differ a little (QStringLiteral or not, QDir(programDir).filePath). I'm adding a shared testEnvironment(programDir, prompts, line) in a support header that returns the filled-in AppEnvironment. Each caller then assigns it and only overrides what it cares about. The print fixture sets printer, failedExport sets exportPath, and homeFolderWithoutDriveC clears exportPath to get the platform default.

Here I pass *line, the VanishingLine, not realLine, so the window still talks through the wrapper. A single helper is better than a base fixture class because runPanel and the plain tests have no fixture. Existing tests should keep passing with no change in behaviour. I probably need to check that the helper builds the same export path as before.